The in-memory platform backend that tests run against lets a test queue input and close requests, script message-box answers and move a fake clock. It cannot make something happen at a later time on that clock, deliver input right away instead of queuing it, or react to a message box while it is still open. Tests of timed behaviour and modal flows therefore cannot be written against it. I want a test to schedule work for a future clock time that the pumps and waits run in order, to hand input over immediately, and to be called whenever a message box is shown, before it is answered.

Today the queue state holds only queued input, scripted answers, the list of shown boxes and a tick counter. `ProcessPendingMessages` delivers queued items until the queue is empty or a quit is requested. `WaitForMessages` delivers one item and then pumps, or, when nothing is queued, calls `memory::AdvanceClock` with the whole timeout and returns. Nothing in the backend acts on the passing of time. The only way to get input handled is to `Inject` it and wait for a pump. A message box is recorded and answered at once, so a test never gets control while the box is up.

I'll keep a list of pending actions in the queue state, each with a due tick, a serial number and the action itself. The list stays ordered by due time, and when two are due together the one asked for first runs first. `RunAfter` gets that by inserting after every entry whose due time is less than or equal to the new one. A single sorted vector is enough for the handful a test schedules, and it is simpler than a heap, which would not keep that insertion order without also comparing the serial. One helper runs the front action if it is due now and reports whether it ran. It moves the action out and erases the entry before calling it, so the action can schedule more work or pump again without touching an entry that is being removed.

The pump then loops. It takes queued input first, and when the queue is empty it runs a due action. It stops when neither is left, and it never runs anything while a quit request is pending. The wait changes more. With nothing queued it works out the deadline from the current ticks. If no action falls due by then, the clock moves to the deadline and the wait returns, as it does now. Otherwise the clock jumps to that action's due time (only forward, never back), the action runs, and the usual pump follows. So a wait with an action pending ends as soon as that action is due, and does not use up its full timeout. Since the due times are counted in the same ticks, I'll set the ticks directly here instead of going through `AdvanceClock`. Whether that differs from what `AdvanceClock` does when a test has shifted the clock still needs a look.

`Send` hands a message straight to `Deliver`, as a non-close request, so it is pre-translated and gets the control's default action just like queued input, only right away. `WatchMessageBoxes` stores a single callback, and an empty one turns it off. `ShowMessageBox` calls it with the recorded box after recording it and before it takes a scripted answer, so the watcher can inject input or check state while the box is up. The header comments and the checklist entry about the queue need to describe all of this. Test support that drives input probably moves over to these helpers too.

Tests should check several things. Actions run in due order, and in the order asked for when due together. A pump runs only the actions already due. A wait moves the clock exactly to the next due action inside its timeout, or by the whole timeout when there is none. Nothing runs while a quit is pending. An action may schedule another one. `Send` runs handlers without leaving anything in the queue. The watcher sees each box before its answer is taken.